The untouched-save test, which opens each dialog, saves without edits and checks that no byte changes, no longer matches how the measurement schedule dialog reports a save. It expects the last prompt to begin with "Settings saved. Sensor time now", but saving a schedule now confirms with "New schedule saved", and that confirmation need not be the final prompt. The test should accept the confirmation wherever it appears, still reject any failure prompt, and take the schedule's start time from the shared latest-schedule-time value rather than a hardcoded number.

Today each UntouchedCase carries a saved_message, and SaveWithoutEditsKeepsEveryByte checks that prompter.prompts.back().text starts with it. Before that it already scans every prompt for "Fail" and "Unable". For the measurement schedule case the expected text is "Settings saved. Sensor time now". The schedule save now reports "New schedule saved", and it probably shows other prompts after that, for example about the sensor clock. So only checking the last prompt is too strict, and I can't predict which prompt comes last.

I'll change the final check to std::any_of over all prompts, each tested with rfind(c.saved_message, 0) == 0. That keeps the "starts with" meaning, and the other cases still pass as long as their confirmation appears somewhere. It is a little looser for those cases, but the Fail/Unable scan still catches errors. On failure I'll keep streaming the last prompt's text, which is enough to start debugging. This needs <algorithm>. Another option was to give each case an expected position in the prompt list, but that ties the test to prompt order, which I don't care about here.

The schedule case sets start_time to 4102444799u, with a comment saying it is 31/12/2099 23:59:59. I'll switch it to kLatestScheduleTime. That name probably already holds this bound for the schedule code; I need to check that it exists and has the same value. Then the test follows the real limit, not a copy of it. The byte comparison of identification and records stays as it is. While I'm here I'll reflow the kAwkward initializer; its values stay the same. The test should still prove that a save without edits, even at the upper time bound, changes no byte and shows the new confirmation.